Renaming or undoing thousands of files re-opens the containing folder for every single file, which is wasteful on large batches. A batch rename, and the undo of one, should open each folder once and reuse it for consecutive renames in that folder. Afterwards nothing may stay open past the end of the batch.

Today FileSystem::renameFile is a stateless call. In the POSIX implementation it goes through saferename::renameInFolder, which probably opens the folder fresh each time. RenameRunner::RenameFiles and RenameUndo::undoLast loop over many entries, often in the same folder. I want the interface to learn that a run of renames is starting and ending, with do-nothing defaults so other implementations need not care. A scoped RenameRun object holds that window and ends it on every exit path, including early returns and exceptions. That is better than having callers pass an fd or folder handle through, which would leak POSIX details into the abstract interface.

In PosixFileSystem, inside a run, I still check the new name before each rename. I keep one fd keyed by folder and reopen only when the folder changes, and errno is returned if the open fails. endRenames and the destructor close it. The failure-injecting wrapper must forward both calls. Tests should pin that renames still behave the same, and that the folder is released after the run.